Codec contexts created for encoders and decoders often sit in a queue for a long time before they are opened. Meanwhile each one holds the codec's full private record, which wastes memory across many queued tasks. A waiting context should hold only the common settings, and opening it later must still behave exactly as it does now.

Today, `CreateEncoderContext` calls `av::avcodec_alloc_context3(ost->enc)`. That allocates the codec-specific `priv_data` filled with the codec's defaults. The context is then shared through `ost->enc_ctx` and left unopened until its task runs. The decoder side does the same in `NewDecoderContext` after `avcodec_parameters_to_context`. Opening creates that private record again from the codec's defaults plus the options handed to it. So the copy a waiting context carries is dead weight. I will add a shared helper in the av helpers file and call it from both places, right after allocation or after parameters are copied in.

The helper returns early for a null context, a missing `priv_data`, or a context that `avcodec_is_open` reports as open. It runs `av_opt_free` only when the codec has a `priv_class`, then frees the record with `av_freep`. The real risk is any code that sets private options directly on `priv_data` between creation and open. Those settings would now be lost silently, so every such path still needs a look, and options should travel in the open dictionary instead. A test should check two things. A freshly created context has a null `priv_data`. Opening it still succeeds and honours private options passed at open time, for both encoders and decoders.